The kernel collector source and its test file have drifted from the project's formatting conventions. The preemption-symbol table packs two entries per line, sv_slice is a one-line function body, and one config-lookup call in find_config runs past the column limit. In the test file, the header under test is not included first, and one loop header is too long. Running the formatter should produce no diff, so that style noise does not hide real changes in review. This is formatting only, with no change in behaviour.

The file's behaviour is not the problem. It just does not survive a formatter pass. kPreemptSymbols is laid out as a grid with two initializers per row, so the table is hard to scan. That matters because its order is meaningful: the first enabled symbol wins, which is why a PREEMPT_RT kernel that also has PREEMPT_LAZY reads as "rt". sv_slice puts its whole body on the declaration line. In find_config, the fallback that probes the module build tree's .config writes the arena_sprintf call inline and goes over the limit.

I'll let the formatter's choices stand instead of tuning the layout by hand. One entry per line in the table makes the precedence order obvious, and a later reorder will show up as a clean diff. I keep the entries and their order exactly as they are, so the resolved preemption model cannot change. sv_slice gets an ordinary braced body. For the long call, I wrap the arena_sprintf argument onto its own line and leave the early return where it is. I avoid restructuring the lookup chain, because that would mix a logic change into a style change.

The companion test file needs the same treatment. Its own header moves to the top of the includes, as the include-ordering rule expects for the file under test, and the initializer list in ConfigEvidenceForBothSymbols wraps. No new test is needed. The existing kernel tests, including the one covering both RT symbols and the "=m" form, should pass unchanged, and that shows the reformat kept the semantics. It may be worth checking whether other files in the tree need the same pass.